The install tests that rerun themselves in a private mount namespace each repeat the same boilerplate. Inside the namespace, every test body first enters the namespace eMMC and asserts on it. Outside, each one creates the eMMC disk image in its own hand-written way, and the archive tests also assemble the handover variables and rerun calls by hand. This repetition hides what each test actually checks and makes the tests drift apart. I want these tests to share one way of entering the device and one way of making and handing over the disk. Test behaviour and coverage must stay the same.

Today every test in this file that runs inside the private mount namespace starts its namespace branch with the same two lines: call `test::enter_namespace_emmc()` and `ASSERT_TRUE` on the result. Even `verify_installed_disk` does this, although it only needs the device to be entered, not used. On the outside, `prepare` and three tests each call `test::NamespaceEmmc::create(dir, disk_size, 512, BRANNIX_DISK_TOOLS)` inline, assert, and move the result into `prepared.emmc`. Two archive tests don't use `Prepared` at all. They keep a bare `test::TempDir`, build the handover list from `emmc->handover()` themselves, and call `test::rerun_in_private_mount_namespace` directly. One of them also flips the phase by mutating `variables.back()`. The existing `rerun` helper already handles phase and extra variables for the other tests.

For the inside, I'll move entering the device into a fixture's `SetUp`. The fixtures are a mix: plain `TEST`s under `RunInstall` and several `TestWithParam` suites. So I'll write a small template, `OnNamespaceEmmc<Base>`, whose `SetUp` returns early outside the namespace. Inside, it asserts on `enter_namespace_emmc()` and stores the result in `std::optional<StorageDevice> device`. Each parameterised suite then derives from `OnNamespaceEmmc<::testing::TestWithParam<...>>`, and `RunInstall` becomes `OnNamespaceEmmc<::testing::Test>`. The plain `TEST(RunInstall, ...)` tests have to become `TEST_F`, because a name used as a `TEST_F` fixture can't also be a `TEST` suite name. The bodies keep writing `*device` and `device->path`. Because the member is an optional with the same name, those expressions don't change. A fatal assertion in `SetUp` stops the body from running, so the old early return on failure is kept.

For the outside, I'll add a `make_emmc(prepared, dir)` helper that wraps the create, assert and move. Since it uses `ASSERT_TRUE` in a void function, a failure only returns from the helper. Callers in test bodies therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so the test doesn't go on to `rerun` or `detach` with an empty `emmc`. In `prepare` the call is the last statement, so a bare call is fine there; the callers of `prepare` presumably already deal with its failures. `RunInstallOnAFailingDisk` makes the disk under `store.path()` rather than the work directory, which is why the helper takes the directory explicitly.

The two archive tests, `AnArchiveBundleInstallsWithTheLayoutItCarries` and `ArchiveDryRun`, switch to a `Prepared` and to `rerun` with `BRANNIX_TEST_ARCHIVE` as an extra variable. This is the one place that needs care. The install/verify test passed `BRANNIX_TEST_IMAGE` and `BRANNIX_TEST_PHASE` itself. I expect `rerun` sets both from `prepared`, but I should confirm that in its body before relying on it. The dry-run test passed no phase before. Now it will get "dry-run", which its namespace branch never reads, so that should be harmless. I also need to check that `rerun` doesn't require `bundle_dir` to be set, because the archive tests leave it empty.

I considered adding a fixture that also does the outside work. I rejected it because each test builds a different bundle before making the disk. A free helper over `Prepared` fits that better than a `SetUp` hook.

No new test is needed. The check is that every suite still passes in both phases. Specifically, the verify phase of the archive test still reads the image and archive it was handed, `ArchiveDryRun` still sees no tool calls, and a failure to create or enter the disk still stops the test cleanly instead of dereferencing an empty optional.